Writing the controller's parameter block is done in two places, the settings tab and the image comparison. Each builds the same request, runs the write, and then follows the controller to its new speed and address. This is duplicated, and the copies can drift apart. Both should go through a single shared path owned by the session.

Today TabCtrlrSetts::bSetParamClick builds a ParamsWriteRequest from the session's store, slot, line framing (dataBits, parity, stopBits), paramsLength, the address before, the new address and the speed flag. It runs WriteModelParams through session_.ExchangeFor. Then it sets Line().baud when newBaud is nonzero, and calls SetAddress when the returned address differs. TImageCompare::WriteParams repeats this almost word for word, but without the comment about the new identity. The "follow the controller" step really changes session state: the port's baud and the session's number. So it belongs in Session, which owns line_, address_ and portSlot_.

I'll give Session one method that takes newAddress and newSpeed, does the whole sequence and returns the ParamsWriteOutcome. Each caller then keeps only its own handling: the tab's switch over results, and the compare's reident requests. I could pass a prebuilt request instead, but then both callers would still build the framing themselves. The addressBefore stays local in the tab because its later code still uses it. The session header needs the params_write include, and the source needs model_writes. A test should check that after a write the baud changes only when newBaud is nonzero, and the address changes only when it really moved.